Recording line starts is a hot inner step, run for every block of text scanned, and it costs more than it should. Each set bit of a block's line-end mask goes through a helper that reads and updates the writer's stored count and indexes both tables through it. I want this step made cheaper. The recorded UTF-8 and UTF-16 line starts, the final count, and the guaranteed table room must stay exactly as they are now. Nothing that callers see should change.

Today `AddAfterBits` reserves `kBlockRoom` entries and calls `AddLowestBit` a fixed `kUnconditional` times, then keeps calling it while `ends` is non-zero. Each call writes `utf8_[count_]` and `utf16_[count_]` from `Lowest(ends) + 1`, bumps `count_` only if `ends` was non-zero, and clears the lowest bit. So an empty mask still writes a scratch entry past the base but does not count it. The member `count_` is loaded and stored on every bit, and the vectors are indexed through it each time. The compiler probably cannot keep all of that in registers across the stores.

My plan is to fold the helper into `AddAfterBits`. I take the two table pointers at `count_` once and track a local `written`, then add it to `count_` once at the end. In the fixed first loop I can store at index `k` and not at `written`. Once `ends` is empty it stays empty, so `written` equals `k` for as long as real entries go out. Later entries are only scratch, and they sit past the final count. If bits remain after that loop, `written` is exactly `kUnconditional`, and the tail loop carries on from there. I make `kUnconditional` a `size_t` so it matches the loop index, and `AddLowestBit` goes away since nothing else should need it, though I'll check for other callers.

The room does not change. Real entries number at most the mask's popcount, and scratch writes reach at most index `kUnconditional - 1`, both within `kBlockRoom`. A test should compare starts and counts for masks with zero bits, one to four bits, more than four bits, all bits set, and bit 63 alone. It should also check that scratch entries never raise the count.